When an Update lands outside the current picture, the status line offers the other maps that show the point. That offer goes stale. If I then load a map that does show the point, or move the corners so it falls inside, the button and its text stay up. When the offer is withdrawn after an Update, only the button hides and the old text lingers. The button is also placed at a fixed margin that now sits under the zoom panel. The offer should disappear, text included, once it no longer applies, and the button should sit beside the zoom panel.

Today OfferAfterUpdate works out whether the point is outside the picture. If it is, it fills the menu and writes the status text. If not, it only hides offer_ and leaves the text in place. Nothing re-checks the offer when the map or its corners change afterwards. The offer belongs to a world point, so I keep that point in offered_ and the text in offerText_. I pull the outside test out into OutsideCurrentPicture so that a new RecheckOffer can run it again after ShowLoadedMap and after PlaceCrossFromWhereFields (which covers the corner reload). TakeBackOffer hides the button. It clears panel 0 only while panel 0 still reads exactly offerText_, so a later message from somewhere else is not wiped. That comparison needs StatusText on MapViewHost, and TForm1 already has it, so it only has to become an override. An empty offerText_ means no offer is standing, so RecheckOffer does nothing then.

For placement, a fixed rightMargin of 51 pixels assumed only "Go Back" sits at the panel's right end. The zoom panel now stands there too, so I anchor the button to a neighbour widget, 2 pixels left of it. I watch both widgets for Move and Resize, because the zoom panel can move without the status panel changing. The width is clamped at zero in case the neighbour lies left of the panel's start. Tests should check these cases: a loaded map containing the offered point clears both the button and the text; a foreign status message survives the take-back; and the button stays left of the neighbour as the neighbour moves.